The league track record (the per-league record of how predictions fared, with bookmaker comparisons) has to cover twenty seasons of a large table in well under a second. Today the odds table can only be looked up one match at a time, so a league-wide walk makes a query for every match. The walk should get a league's stored odds in one go and look them up itself.

OddsTable today offers put and find. find binds league, day, home and away and returns a single MatchOdds, or nothing when the table or row is missing. The track-record walk needs the bookmaker's odds for every match it scores, from the bookmaker-favourite and top-two figures. The match-row side is moving to league-wide reads ordered by day, and calling find once per match would leave odds as a query per row, which probably defeats the limit the benchmark sets. So I'm adding a leagueOdds(league) call that selects Tarih, Etkm, Mtkm and the three prices for one Klas. It returns each row as a KeptOdds holding the key as text plus the MatchOdds. The day stays yyyy-MM-dd text, the way Liste holds it, so the caller can match it against rows it already has without parsing dates.

For the edge cases: when the table doesn't exist I return an empty vector, as find returns nothing. The league goes through cutName, like the other statements. Order isn't promised, since the caller builds its own lookup. An error partway through the read has to raise the same cannot-read engine error with the database path rather than quietly return a short list. A test should cover the missing table and two leagues kept apart, and check that the prices land in home/draw/away order.